The reinstall run is wired to a dozen separate collaborators: credentials, database list, compatibility level, connected users, install database, backup, constraint switching, table reconciliation, template tables, programmable objects, service installer and preview. Whoever builds a run has to assemble all of them, and tests must fake each one. The run also clears the run state's list of dropped indexes itself. Its data connection sits loose on the run state instead of with the target it serves. The run should depend on a small number of coherent collaborators, and the target's connection should live with the target. Behaviour must not change.

Today `ReinstallRun` takes a `Parts` struct of twelve references and reaches into them as `p_.level`, `p_.backup`, `p_.constraints`, `p_.objects` and so on. `VlastniInstalace` also clears `s.FSeznamZrusindex` directly. It closes and reopens `s.ADC_data` with a connection string built by `p_.credentials.Sestavuj(name)`. So the run knows the inner layout of several subsystems and of the run state. A test of the workflow must stand up every one of those parts, even though the run only needs a handful of operations from each.

Looking at what the run actually calls, the calls fall into two groups. One group is administration around the database: service install checks and post-reinstall service work, the connection string for a database, compatibility level and read-committed snapshot, backup, connected users and ending their sessions, and restoring the install database (`ObnovaDat`). The other group is schema work: computing data loss, dropping and recreating programmable objects, switching constraints off and on (with the `switchCheckingOn` fallback), table checks, template tables, final deployment, and forgetting the dropped indexes. I'll give the run exactly two references, `RunAdministration& administration_` and `SchemaWork& schema_`, and route every call through them. I'm choosing this over keeping `Parts` and merely trimming it. A trimmed struct would still expose the concrete classes. Two facades let each side own how its steps map onto the underlying components.

A few call shapes change on the way. `p_.templates.VzoroveTabulky(false)` becomes a parameterless `schema_.VzoroveTabulky()`. The schema side must pass `false` internally, or the template step behaves differently. Clearing the dropped-index list moves behind `schema_.forgetDroppedIndexes()`, since that list is schema bookkeeping and not something the run should touch. The service calls get names that say they concern the service (`serviceInstallsDuringRun`, `serviceAfterReinstallation`). `Sestavuj` is exposed as `connectionStringOf`. The order of steps in `VlastniInstalace`, `restoreAfterStop` and `prepareRun` stays exactly as it is. That covers level adjustment before backup, the backup-failure stop, the constraints flag being set before switching off, and each restore step swallowing and logging its own exception.

Separately, the data connection moves from `state.ADC_data` to `state.target.ADC_data`, next to `target.name`, because it is always the connection to the current target. That touches more than this file. `Pages::fillTab_UvodzZemo`, `ReinstallPreview` (its version read, `countOf`, loss counting and object listing) and `SchemaDifferences` (column names and the `##SloupceA` temp table) all read it and need the new path. The `ReinstallRun` header loses the twelve forward declarations and `Parts` and gains the two new classes and a comment on what the run reads from state. Whatever constructs the run probably has to build the two facades from the existing components; I still need to find and update that site. The include list here shrinks to what the run itself uses, plus the header for the new steps.

Edge cases to keep in mind: `restoreAfterStop` must still call `switchCheckingOn` only when `ZapniConstraints` throws. It must still recreate objects only when `objectsMissing()` reports true. In `prepareRun`, users are ended only when unattended and connected, and `ObnovaDat` is skipped when the run was started by the application.

A test should build `ReinstallRun` with fakes of the two interfaces and pin down several things: the call order through a full successful run; the `BackupFailed` stop when backup answers false; and that a throw during table checks leads to object recreation and constraint restore, falling back to `switchCheckingOn`. It should also confirm that the target connection is opened with the string the administration side returns for the target's name.